In the power-system simulator, a host that re-sends a command after a lost, damaged or late answer is counted as starting a new round. The scenario's round-based changes and faults then drift out of step with the test. Retries should stay within their round. A fault should also be able to hit only the first few matching answers of a round, for example to fail just the first try.

Today `note_round` bumps `round_` on every AC analog command, or on a rectifier analog command with no AC analog command since the last one. A host that repeats a command after a spoilt answer therefore advances the round, and `site_at` along with it. A `Fault` covering a round hits every matching answer in it, so a retry can never succeed inside the same round. I'll add `host_retries` (default 2) to `Equipment` and an optional `answers` count to `Fault`, both readable from the scenario JSON. The simulator remembers the last command and whether its answer was spoilt. A spoilt answer is any applied fault other than `wrong_unit_count` or `noise`. The same command right after a spoilt answer, within `host_retries` repeats in a row, is a retry and returns before any round logic. Per-fault hit counts reset when a round begins.

Edge cases matter here. With `host_retries` set to 0, a repeat always starts a new round. A clean answer clears the spoilt flag, so a repeat after it still starts a round. Since `answers` counts retries too, `answers: 1` fails only the first try. Tests should check that a retry keeps the round number. They should also check that the repeat after the retry budget runs out starts a new round, and that `answers` limits hits per round and resets in the next one.